Sorting a grid by a column collects the column's distinct values and ranks them. Today every text or blob is held twice, once as the value and once as its lookup key. With the Russian collation the ranking is also slow, because each comparison re-decodes both strings. Separately, the fast placement of rows read in id order only runs when the ids are almost contiguous, so tables with gaps fall back to the slower path. I want lower memory use and faster ranked sorting, with exactly the same order and equal-value ranks as now.

Today each distinct value gets a number in `m_numbers`, keyed by `m_key`, which is the type byte followed by the value's bytes. For texts and blobs the `Value` pushed into `m_values` also carries `bytes`, a `substr(1)` copy of that same key. Every distinct string is therefore stored twice. On a wide text column that roughly doubles the memory the ranker needs for no benefit.

The map already owns the bytes, so I will have `Value` point at its key. A node-based map does not move its keys when it grows or rehashes, so the address stays valid for the ranker's lifetime. I will add `data()` and `size()` accessors that skip the type byte, so `Compare`, `CompareBytes` and the `CompareRussian` call read the same bytes as before. `CompareBytes` will take the two values instead of two strings. The order inside the add path has to change: the number is computed first as `m_values.size() + 1`, the emplace gives me the key's address, and only then is the value pushed. The number stays the same as before. This path is probably reached only for keys not yet in the map; if the key were already present, emplace would return the existing node, which I should confirm still matches.

The second cost is in `ranks()`. With `m_russian` set, `std::sort` calls `CompareRussian` about n log n times, and the ranking pass calls it again between neighbours. Each call walks UTF-8, looks up weights and handles digit runs and the ё tiebreak from scratch. The collation file will gain `RussianSortKey`, which produces a byte string whose plain ordering is meant to match `CompareRussian`. I will build one key per text once, up front, and compare those keys. I will not cache weights inside `CompareRussian`, since a precomputed key is simpler and turns each comparison into a memcmp.

`textKeys` is sized to zero when the collation is off, so nothing extra is allocated then. A single `compare` lambda is used for both the sort and the tie check. That matters: equal ranks have to follow the same relation the sort used, or equal neighbours could get different ranks. The key path only applies when both sides are texts. Mixed kinds still go through `Compare`, which orders by value class first, so texts against numbers or blobs behave as before. I must map `std::string::compare` to -1, 0 or 1 so its sign means the same as `Compare`'s.

Separately, in `ReadRankSortedIds` the counting placement requires sorted row ids and a `span` no greater than `std::max<quint64>(n, 1 << 16)`. Once n passes 65536 that demands nearly dense ids, so a table with deletions falls to the general path. I will allow `2 * quint64(n) + (1 << 16)`. The `next` buffer of `span + 1` entries then stays linear in n with a fixed allowance on top, while rows with gaps can still be placed by counting. The `is_sorted` requirement stays.

The test that matters is the collation case in `GridHelpersTest`. For every pair it already checks against SQL, the sort keys must compare the same way as the collation, including the cases the key format has to encode. Those are digit runs with leading zeros, runs of different lengths, е against ё, prefixes and empty text. The existing ranked-sort test should keep confirming that ranks match the collated order.